A failed write currently comes back as a German sentence fixed at the moment of failure, plus two loose flags for "changed outside" and "needs UTF‑8". Callers can only tell what went wrong through those flags or by reading text. The same lock-refusal helper is also copied into two files. I want a write outcome that says which kind of failure happened and which file it concerns, with the German wording produced only when the outcome is shown. Free-form reasons must still come through. Callers of the backup rewrite should also be unable to swap the old and new bytes by accident.

Today `WriteOutcome` is built as `{false, text}`, and the text is final from then on. `lock_refused` passes on `lock.message()`, and it exists twice: once here and once in the file with `delete_record` and `append_moved`. `refused_as_changed` and the stale-stamp branch of `load_unchanged` each build `changed_outside_message(file)` and set `changed_outside` by hand. `needs_utf8` sets its flag and leaves the message empty. Callers test the `ok` field and show `message`. So the kind of failure is spread across a bool, two optional flags and free text, and nothing stops a caller from setting `ok` false with no reason, or a flag without matching text.

I will turn the outcome into a failure kind plus the file it concerns. Construction goes through one `failed` builder that takes the kind: busy file, changed outside, needs UTF‑8. A separate "worded" builder covers reasons that really are free text, such as the reader's `reason` from `load_document` / `load_or_new_document` and "Der Datensatz steht nicht mehr in der Datei." Success becomes `ok()`, derived from there being no failure, so it can never contradict the kind. The German text comes from one function at display time. That is why `undo_from_backup` in the other file will read `german_text(written)` instead of `written.message`. I considered adding a kind enum while keeping the stored message, but that leaves two sources of truth that can disagree, so I'm dropping the stored message.

`load_unchanged` is the awkward case. When the document cannot be read and the stamp has moved, it is a changed-outside failure, but the reader's reason is still worth showing. So that outcome carries the reason in an extra `detail` alongside the kind. When the stamp has not moved, the reason alone is the message and it becomes a worded outcome. Lock refusals become busy failures on the path being locked: `state.current_file`, `file`, or `deleted_file`. That means `lock.message()` is no longer used. I need to check that the busy wording in `german_text` says at least as much as the lock's own message did, or the user loses information. `needs_utf8` has no meaningful path, so it passes an empty one, and its rendering must not depend on the path.

`rewrite_with_backup` currently takes the old and new byte strings as two adjacent string parameters, so a swapped call compiles silently and would write the old content back. I'll have it take a small struct with `before` and `after` fields. Each call site then names both with designated initializers: `replace_record`, `append_to_document`, and `delete_record`. The stamp pointer stays as the trailing argument.

Some edge cases have to keep working. In `replace_record`, when the new bytes equal the old ones it returns `{}`, so a default-constructed outcome must still report `ok()`. `note_write` and the `state.opened` updates only have to switch from `ok` to `ok()`. The `move_expired_records` refusal for the same file becomes a worded outcome with the same sentence. Every other reader of `.message`, `.changed_outside` or `.needs_utf8` across the project, especially the UI paths that prompt for UTF‑8 or reload after an outside change, still needs a look so it asks for the kind instead.

For tests, the existing rewrite tests switch to `ok()` and `german_text(...)` in their failure messages, and to the named before/after form. New tests should cover a few things. A write attempted while the lock is held yields a busy failure naming that file. A stale stamp yields changed-outside, and the unreadable-file case keeps the reader's reason in `detail`. The ask-for-UTF‑8 path yields the needs-UTF‑8 kind. An unchanged record reports success without writing.